SoakNode::OneVisit is cluttered by an inline block that takes the world's start mutex, builds a PtyRunner and starts the door command. That block makes the long visit loop harder to read. It also hides the rule that starting a door is serialized across nodes. It should become a small named step, and the behaviour must stay exactly as it is now. It would also help to say why a game that is not the first turns a hang-up at the instructions into a mid-game one.

Right now OneVisit declares an empty unique_ptr<PtyRunner>. It then opens a scope, holds a lock_guard on world_.start_mutex(), make_uniques the runner and calls Start(Command()) inside it. The lock ends before the Caller is built, so the rest of the visit runs unlocked. I want to move exactly that into a member, StartDoor(), which takes the lock, creates and starts the runner, and returns it. The lock_guard is a local there, so it is released when the function returns. That matches today's scope, where only construction and Start run under the mutex. The caller can now hold the result as a const unique_ptr, because nothing reassigns it. Command() is still called while the lock is held, as it is now.

I keep this as a member function rather than a free helper, because it needs world_ and Command(). The header needs <memory> included and a declaration using e2e::PtyRunner, and both should be checked. The one-line remark about the instructions hang-up is a comment only. It records that only the first game shows instructions, which is why the condition on first exists. This is a refactor, so no new test is needed. The existing soak runs should still show the same visit, game and exit figures, and there should be no failures from overlapping starts.